When content-aware fill is applied to an object that is turned, the result should stay in the object's own frame. The object should keep its rotation, and the filled pixels should sit in its picture exactly where the canvas draws them. The existing test for applying a fill only checks objects that line up with the canvas, pixel by pixel. It says nothing about whether a turned object keeps its turn or whether its fill lands in the right place. Painting now keeps an object's placement, so this behaviour needs to be pinned down for inpainting as well.

ApplyWritesExactlyTheWholeImageFill runs several cases and, after Apply, takes the object's picture. It walks every canvas pixel of the unfilled crop and compares it with the whole-image fill at the same spot. That comparison only makes sense when picture pixels and canvas pixels coincide. Painting now holds paint in the object's own frame: PaintKeepsPlacement returns true for any bitmap object with parts, not only for turned or warped ones with an active filter. So for a case with a nonzero c.rotation, the picture stays turned and the straight comparison no longer fits.

For every case I first check that o.rotation equals c.rotation. For turned cases I go the other way round from the plain check. I take each picture pixel's centre in local units (o.x + i + 0.5, o.y + j + 0.5) and turn it with Affine::RotationAbout around the box centre. Then I move it into crop coordinates by subtracting 0.5 and the crop origin, and bilinearly sample the whole fill there. The sampling is premultiplied: alpha is the weighted sum of the four neighbours' alpha, and colour is weighted by alpha and then divided by it. I compare the picture pixel with that sample within 1.0 per channel, to allow for rounding. Affine probably needs the Raster header, so I include it.

The edge cases matter most. Picture pixels with any of their four neighbours outside the crop are skipped. Those whose neighbours are not all 255 in the hole mask are skipped too. That keeps the check to the inside of the fill, where it is fully determined, and away from the blended rim and the untouched pixels. The comparisons use ASSERT so one bad pixel reports its coordinates without flooding the output. A count of checked pixels must be above zero, so a wrong mapping cannot pass by skipping everything. The turned branch then continues, and the axis-aligned comparison stays for unturned cases.

The test should pin down three things: rotation survives Apply, the fill appears in the picture where it is drawn, and at least some hole pixels were checked. The inpaint apply path itself probably still needs a look to confirm it goes through the placement-keeping paint route.